The molecule data table creates its two fixed-length HDF5 string types (the 64-byte ID and the 1024-byte SMILES) as bare identifiers and only closes them in its destructor. If construction fails partway, or only one of the two copies succeeds, those types stay open for the life of the process. The table also prints progress and "not found" messages directly to standard output and standard error, ignoring wherever the rest of the library sends its output. It also defines its own table names instead of using the project's shared names. All three should be fixed.

Today `_setupDataTypes` copies `H5T_C_S1` twice into plain `hid_t` members, sets their sizes, and throws if anything fails. The destructor closes whichever of `idStrType` and `smilesStrType` is non-negative, under `utils::H5Lock`. That covers normal destruction only. A destructor never runs for an object whose constructor threw, so any exception after `_setupDataTypes`, or inside it after the first copy succeeded, leaves one or both types open. `_writeMolIdToIndexMapToH5` has the same pattern on a smaller scale. It copies a type, closes it by hand on the size-failure branch and again after `H5TBmake_table`, which works but relies on every exit remembering to close.

The fix is to give the members owners, so closing happens wherever the object's lifetime ends, including partial construction. The codebase already moves that way. The row-selection code replaces its local `Hid` wrapper with the shared `utils::DataSetHandle`, `DataSpaceHandle` and `DataTypeHandle`, and the header now includes `h5_handle.h` and declares `idStrType` and `smilesStrType` as `utils::DataTypeHandle`. I'll use that type rather than a second ad-hoc guard or a try/catch in the constructor. A try/catch would have to list every member that might be open and would drift as the constructor grows. `fieldTypes` stays a plain `hid_t[4]`. It only views the two owned types plus `H5T_NATIVE_INT` and `H5T_NATIVE_HSIZE`, and it must stay a contiguous array for the table calls, so its entries come from `.get()`.

The destructor is a little subtle. Member handles would close themselves after the destructor body, when `utils::H5Lock` has already been released. HDF5 calls here are meant to run with the library lock held, so I reset both handles explicitly inside the locked body. For the constructor-throws path I'm relying on the handle closing correctly when it unwinds. It probably does so under whatever lock the caller already holds, but I still need to check that the constructor is always reached with the lock taken. A failed `H5Tcopy` gives a negative id, and the handle's boolean test has to treat that as empty, because the failure check now reads `!idStrType || !smilesStrType`. In `_writeMolIdToIndexMapToH5` the local `DataTypeHandle idType` covers both the early `return false` and the normal return.

The names are the second thread. The header switches `table_name` and `mol_id_index_table_name` to in-class `constexpr` members initialised from `names::moleculeDataTable` and `names::molIdIndexTable`. The out-of-line definitions with their own string literals at the top of this file must go, because they would now conflict with the in-class initialisers. The store already calls `linkExists` with `names::moleculeDataTable` directly. The literal values need checking against the shared header, since existing files were written with "MoleculeDataTable" and "MolIdIndexTable".

Third, the three `std::cout`/`std::cerr` writes become `utils::out()` and `utils::err()` from `../utils/output.h`. The store file pulls in the same header. The message text stays exactly as it is. Callers that redirect or silence library output probably expect these messages to follow.

For tests, I'd count open HDF5 datatype identifiers before and after constructing a table whose constructor fails after type setup; the count should not grow. I'd check the same after normal destruction and after `_writeMolIdToIndexMapToH5`, on both its success and failure paths. I'd open an existing file and confirm both tables are still found under the same names. Finally, I'd check that the "not found" and map-building messages reach the configured output streams rather than the process's own.